Speech synthesis currently forks the calling process for every utterance, for both espeak-ng and flite. That is expensive when the caller is large: the trainer holds gigabytes, and each fork copies its page tables just to say one short piece of text. Synthesis should stop forking the big process. Every utterance should still be produced from freshly initialised engine state, so the same text and settings always give the same samples. Errors should be reported as they are now: espeak-ng missing, unknown flite voice, and failed synthesis.

Right now `synthesise` checks `espeakAvailable()` and then calls `runForked` with a lambda around `runChild`. That lambda runs in a child forked from whoever called us. The child writes the rate, samples and events to the fd, and the parent reads them back. This gives determinism, because espeak-ng keeps state such as its echo buffer between utterances. The cost is that the fork duplicates the caller's whole address space. The flite path does the same thing through `sayInChild` while holding `fliteMutex`. `runProgram` has a similar issue, so I'm moving it to posix_spawn in the same pass.

The fix is to keep the fork but move it out of the caller. A small helper process that loads the speech engines does the forking, and `runSpeech` sends it a request naming the engine, the text and the settings. So this file has to expose its child work as public entry points the helper can call. `runChild` becomes `sayWithEspeak(fd, text, settings)`, moved out of the anonymous namespace, and I add `prepareEspeak()` so the helper can initialise espeak-ng once before it forks per utterance. For now that just returns `espeakAvailable()`. `genderFromName` stays in the anonymous namespace, placed above the closing brace. The caller still checks `espeakAvailable()` first so it can give the clear "cannot be initialised" error. I could have replaced fork with posix_spawn of a fresh process for each utterance, but that would repeat the engine setup every time. The helper keeps the fork-from-initialised-state model and the copy stays small.

`ChildRun` still comes back to the caller, so `started`, `error`, `succeeded()` and the reply parsing stay the same. On the flite side, the voice check in the caller becomes a lookup in `fliteVoices()`, and `prepareFlite`/`sayWithFlite` do the real work in the helper. Tests should check that synthesising the same text twice in one process gives identical samples and events. They should also check that the existing error messages still come out when espeak-ng is missing or the flite voice is unknown. I still need to look at how the helper reports a failed start, so that it surfaces through `run.error`.